The print flow tests have their own private way of pointing job temporary files into a throwaway folder and checking afterwards that nothing was left behind. Other print tests need the same check and should not copy that setup. The redirect and the emptiness check should live in the shared print test helpers, so any test can confirm that a job cleans up after itself.

Today the PrintFlowTest fixture handles this itself. It owns a QTemporaryDir and saves the old TMPDIR value. Its constructor points TMPDIR at the folder, its destructor restores the old value, and a TempEmpty helper checks the folder with QDir::isEmpty. Nothing in that logic is specific to the flow tests. I am moving it into the shared test header, in the printtest namespace next to TFakeBackend, as a small RAII class that holds the directory and the saved value. Construction redirects TMPDIR, destruction restores it, and Empty() answers the check. I delete copy construction and copy assignment, because a copy would restore TMPDIR twice and share one folder between two owners. Dir is declared before Old, so the folder exists before TMPDIR is pointed at its path.

In the fixture, the Tmp member must stay declared before Support. That way TMPDIR is already redirected when TPrinterSupport is built, and it is restored only after the support is destroyed. The fixture's constructor and destructor lose their env handling, the QDir and QTemporaryDir includes move into the shared header, and each TempEmpty() call becomes Tmp.Empty(). I am also touching the fake backend's destinations: each now spells out a trailing empty QString(). That is probably because the destination description gained a field elsewhere, and naming it keeps the aggregate initialisers complete. The existing checks after a cancel, a failed submit, a successful job and an aborted job should still pass unchanged.